The main window, its dialogs and the tray class still carry cryptic form-style names such as frmHits, frmTrackOptions, frmTimeLimit, SysTray, Combo1, mnuFileOpen, cmdOK and lblRemoval. Their accessors use PascalCase, for example ReportPath, TempFilePath, ShowAndActivate and TrackedItems. Tests also reach straight into public widget members, so the UI classes cannot hide their internals.

The classes and their widgets should get clear, consistent names, and those widgets should become private. Tests should still drive the same menus, buttons and combo boxes, and should check the same texts and results as before.

Today this test file drives the UI through public members. PressEnterInFindBox sends Return to window.Combo1[0]->lineEdit(). The open-file test triggers run.window().mnuFileOpen. The tracking test triggers window.mnuHistoryOptionsTrack and clicks dialog->cmdAddAll and dialog->cmdOK on a frmTrackOptions. The time-limit test reads dialog->lblRemoval, changes dialog->Combo1 and clicks dialog->CancelButton. The window accessors are spelled TempFilePath, ReportPath, ShowAndActivate and TrackedItems, and the tray is a SysTray. So every test depends on the old naming style, and most on exactly which widgets the window exposes.

That coupling is what blocks the cleanup. As long as tests touch widget members directly, the window and dialogs cannot make those widgets private or rename them without breaking tests. I am renaming the types to MainWindow, TrackingDialog, TimeLimitDialog and TrayIcon, and the accessors to reportPath, tempFilePath, showAndActivate and trackedItems. Here I only need to follow those renames and stop using the members.

I will look widgets up by object name through a small FindChild helper instead of calling findChild directly. A plain findChild returns null when the name is wrong, and the test then crashes on the dereference without saying why. The helper can presumably fail with the name it was looking for, and that matters now that names like "searchBox0", "openAction", "trackingAction", "addAllButton", "okButton", "timeLimitAction", "removalLabel", "limitBox" and "cancelButton" are the real contract. The dialogs themselves have no name to look up, so I keep finding them with window.findChild<TrackingDialog*>() and window.findChild<TimeLimitDialog*>(). The other tests include support/findchild.h themselves. This file may only get it through mainwindowfixture.h, so I still need to check that FindChild is reachable here.

There are a few details to get right. The old Combo1 array index becomes part of the object name, so Combo1[0] maps to "searchBox0". The settings keys in the tracking-dialog test still use Combo10_0 and Combo11_0, and that is a separate storage format I leave alone. Dialog widgets must be looked up on the dialog pointer, not on the window, in case names repeat across windows. In the time-limit test I fetch the removal label once and read it again after changing limitBox to index 0. It is the same widget, so the second comparison still sees the updated text. Object names must be unique under their parent, or the lookup could return the wrong child.

Beyond this file, the tray lookup in OpenItem changes from SysTray to TrayIcon while keeping menuItemCount, menuKey and menu(). The other test files need the same treatment, including menu captions read through FindChild<QMenu> and tray accessors such as defaultMenuIndex and toolTip. The UI classes must set every one of these object names, or the lookups fail. Accessors I am not renaming here, statusText and session(), stay as they are.

The tests should keep pinning behaviour, not structure. That means the same status text after a search, and the status text matching tempFilePath. The reopened window must keep the rotated-away report path. Add All plus OK must add the loaded report's hits at once, and a second search must not grow the history. The removal label must read "1 download leaves the history at the next save." and then "2 downloads leave the history at the next save." after choosing one month. The unreadable tracking.dat message must appear only once, with trackedItems empty. If all of these pass with only names changed, the rename has not changed any behaviour.